Unconfirmed requests sent with no port chosen (port index -1) go out once on every port, even when they are addressed to one device or one remote network. On a device with several ports, the target then hears the same request once per port. Only broadcasts should go out on every port. A request to one address or one network should be sent once, through the port of that network or the route to it.

Today, with port_index -1, network_unit_data_request_port copies g.ports and sends on each port whatever the destination is. That is right for a broadcast on network 0 or kGlobalBroadcastNetwork. For a destination with a MAC, or for a specific network, it makes duplicates. I could filter inside the loop by each port's network number, but that breaks for a remote network reached through a learnt router, which matches no port. network_unit_data_request already picks the port from the destination's network or route. So before the loop, when mac_len is above 0 or the network is neither 0 nor kGlobalBroadcastNetwork, I hand the request to that function once and return its result.

Network 0 with a MAC now goes to whatever port network_unit_data_request picks; its header says 0 means the first port. I also update the header comment on network_unit_data_request_port. In the network-layer test, I check that a device address on network 2 and the whole of network 2 each produce exactly one send, on port 1, with the destination unchanged. I clear g_sent before each send, so the count left after the refused send while communication is off becomes 1. A router test pins one send through the learnt router to a device on network 7.